Several source files don't match the project's formatting conventions. There are over-long lines, single-statement function bodies spread over several lines, and binary operators placed at the ends of lines. Everything should be brought in line with the project's formatter so style checks pass and future diffs stay clean.

In this test, AnswersAreTheSameForAnyApplicationObject, the range-for header is one long line. It iterates an initializer list that holds a null QGuiApplication pointer and the application instance cast to a const QGuiApplication pointer. That line probably runs past the formatter's column limit. The fix is only to wrap it: the loop declaration stays on the first line and the braced list moves to a continuation line. Nothing in the loop body or the expectations changes, so the test checks exactly what it checked before.

I could hoist the list into a named variable, but that changes code and not just layout, so I am leaving the reflow to the formatter. Alongside this, the same mechanical reformatting goes through the other sources. Long lines get wrapped, short clone() bodies go onto one line, && and != move to the start of continuation lines, and empty class bodies collapse. There is no behaviour change to pin down in a test. What matters is that the existing tests still build and pass and that the formatter check reports nothing.